The platform layer can open main forms and bitmaps, but it offers no way to show a dialog: a captioned box with push buttons that can be shown modelessly or modally and that reports button clicks back to the caller. Features that need to ask the user something have nowhere to go. I want dialogs available through the application on both the Win32 backend and the headless backend. Under headless, a test must be able to script what the user answers in each modal showing and inspect the dialogs that were created. Windows should also report their outer screen bounds, so a dialog can be placed relative to them.

Today the application interface creates only forms and bitmaps, and window has no way to report where it sits. The headless application keeps a vector of headlesswindow pointers that each window removes itself from through Forget. Its Run returns at once, so nothing can wait for a user. Adding CreateDialogForm and Bounds as pure virtuals in the platform interface means every backend, the headless one included, has to implement both, or the build breaks.

For headless bounds I keep a rect member that Bounds returns, and a test can set it through SetBounds. The window never invents a position. Dialogs need bookkeeping alongside windows: a dialogs_ vector in creation order and an overload of Forget, which the headless dialog's destructor calls, so a deleted dialog leaves an empty slot and does not shift the indices of the others. The awkward part is ShowModal. A real backend spins a message loop until the dialog ends. Headless cannot wait, so the application holds a deque of queued answers. Each answer is a callable that acts on the dialog, for example by clicking a button. ShowModal takes answers one after another until a result is set or the dialog is destroyed. If the queue runs dry, TakeModalAnswer returns an empty function, and the dialog then throws instead of hanging the test. A deque fits because answers are consumed first-in, first-out across successive modal showings.

Tests should check several things. A queued click ends ShowModal with the result the events set. Several answers in a row serve one modal showing. Two modal showings consume answers in order. A missing answer throws. Deleting a dialog clears its slot in Dialogs, and a window's Bounds returns what SetBounds gave it. The Win32 window needs its own Bounds, probably read from GetWindowRect.